Decoding an image file cannot be interrupted or refused partway. Once a thumbnail or cache decode starts, it runs to the end even after the owner has asked to stop, for example when a thumbnail generator shuts down. That wastes time and memory on a large picture nobody will use. The caller also has no say, once a picture's size is known, over whether it should go ahead before its pixels are allocated. Callers should be able to stop a decode promptly, including during long row loops and copies, and to hold back a picture by its dimensions. Existing callers should work as before.

Right now ImageFileDecoder::decode takes a path and a maxSide and goes straight through. A PNG goes through decodePngFile, which streams the file into libpng via decodePng. Other formats go through a QImageReader, and there is a HEIF fallback through libheif when Qt cannot read the file. After the decode, the QImage is copied row by row into a DecodedImage's RGBA vector. No step looks outside itself. ThumbnailGenerator::stop only sets m_stopped, so a large decode already under way keeps going, and the image cache has no way to refuse a picture on size before memory is committed to it.

I plan to pass a const DecodeControl& down through every layer: decode, decodeFile, decodePngFile, decodeHeif, and decodePng for the FILE* overload. It defaults to {} in the public headers, so callers that pass nothing keep working. The control answers two questions. The first is admits(width, height), asked once the size is known. The second is stopRequested(), polled wherever work can be cut. The thumbnail generator builds one from a stop token and calls request_stop in stop().

Where each check goes depends on what can actually be interrupted. libpng reads row by row, so decodePng checks admits after the IHDR and the limits test, and checks stop before each png_read_row. Qt's reader and heif_decode_image cannot be cut, so I check before and after them, and between rows of the copies that follow. In the Qt path, admits is asked with the fitted size after the overLimits test and before setScaledSize, since that is what will really be allocated. When the reader cannot tell the size beforehand, I ask admits after reader.read() on the real image. That is late, but it is the best available. For HEIF I ask admits on the handle's dimensions, right after the limits test and before decoding. The failures come back as Errors with the messages "stopped" and "held back". Inside the image-file decoder I keep them as kStopped and kHeldBack, and the PNG path sets the same texts through setError, so a caller sees one message whichever path ran.

The final memcpy loop deserves attention. On a loaded machine, touching fresh pages of a large vector costs real time, so I check stop on every row there too. After the copy the QImage is dead weight. Its buffer is the only reference, and bits() on a non-const image does not detach it in that case. So I hand the buffer to dropPagesInSlices to give the pages back before the QImage is freed. That needs the DropPages header.

There are some edge cases. A stop that arrives between steps should return early without leaking anything. The HEIF handles are unique_ptrs, and decodePngFile still fclose's on every return, since decodePng only reports failure and does not close. decodeFile checks stop once before choosing a path. decodeHeif checks it before heif_decode_image, again once the RGBA plane has been fetched, and on every row of its copy. A bad_alloc still maps to "not enough memory" through the existing try in decode.

Tests should pin down several behaviours. A decoder that sees a stop while running returns promptly with a stop error. A control whose admits rejects a size yields "held back" before any pixel buffer exists. The default control decodes exactly as before. On the cache side, the tall-picture test now expects uploads to happen off the tick, so any cache plumbing for passing a control to its Decoder still needs a look.